When a chip's definitions file comes from the installed chip folder, the project records it by a relative path. For a project deep below its root, that path is a long climb of "../" segments. Open program image and choose chip should store whichever name is shorter, relative or full, so project entries stay readable and within length limits.

Right now open_program_image and choose_chip both call entry_for_file with the chip file and entry_folder(). That always gives a path relative to the project folder and falls back to a full path only when the name gets too long. A chip file under something like usr/share/korva/chips, seen from a project at home/ann/work/pic/blink/v2, becomes a long "../../../../../../usr/..." string even though the full path is shorter. I don't want to change entry_for_file itself, because ordinary project files near the project should stay relative. So I'll add a shorter_entry_for_file wrapper. It first runs entry_for_file and returns any failure unchanged. Then it tries project_entry_for on the lexically normalised full path and keeps the full path only if it is strictly shorter. On a tie the relative name wins.

Both call sites switch to the new wrapper. A unit test should cover three cases: the installed-folder case picks the full path, a sibling folder stays "../chips/16F84A.inc", and a file in the same folder stays bare. The Qt program-image tests currently rebuild the path by concatenating "image/" or "src/" with the entry. That breaks when the entry is absolute, so they need QDir::filePath instead.